When the main window is maximised or restored, the status bar's clock field can be squeezed or pushed partly out of its pane. The clock should always show whole inside its pane while the window is wide enough, and the neighbouring progress text should be the one that shrinks.

Today m_status[0], the clock label, gets a fixed width of px(2800), but its size policy is left at its default. setFixedWidth sets the minimum and maximum width, and I expect that to hold on its own. What the policy says to the layout is unclear to me, though. At some window widths the clock's geometry evidently ends up not contained in its parent's rect. The progress text beside it is the piece that should give way. I could cap the progress label or juggle stretch factors in progressRow, but that spreads the fix across other widgets. Declaring the clock's horizontal policy as QSizePolicy::Fixed states the intent at the source, and I keep the vertical policy at Preferred.

The tests iterate window widths. I'll add a maximised row, with narrower set to -1, that skips restoring the window. For maximised and restored windows, the test should assert that the clock's geometry lies within its parent's rect and print coordinates on failure. For the narrower rows I make no such check, because there the clock may legitimately be cut.